The in-memory block-size tests only check that the comparison ran cleanly. They never check where it says the two inputs first differ: the line, the byte within that line, and the nearby text. A wrong position at a block boundary would go unnoticed. The tests need an independent answer, worked out from the whole strings, to check the engine's answer against at every block size.

The comparison engine now reports more than a status: an outcome with whether the files differ, the line and byte of the first difference, and the bytes around it. The string-based test helper should check each of these against something that does not read in blocks. This file already holds the reference report built from whole strings, so a plain whole-string scan belongs beside it. I will declare it in the header as firstplace, returning a place struct. It takes the common prefix length i. If both strings end there, it returns zeros to mean "same". Otherwise the line is one plus the count of newlines before i, and the byte is the offset from the line's start plus one.

The line start comes from rfind at i−1. When i is 0, a newline found at position 0 is not before i, so I clamp the start to 0. near is the last NEAR bytes of the line before i, with NEAR probably coming from block.h. rest1 and rest2 run from i up to NEAR bytes, stopping at the newline. When there is no newline, find returns npos, the min falls back to NEAR, and substr trims to the string's end. An empty rest is right for the file that ends at i. The test checks only the engine's rest1 and rest2 up to the length this gives, so it stays independent of how much more the engine keeps.